Redrawing the map gets slow with a large order of battle. Every time subordinate lines are drawn, each link in the unit tree (up to ten levels deep) looks up its unit in the campaign's units by ID again, even when nothing has changed since the last redraw. Walking the same tree again should not pay that lookup per link. It must still find the right unit after any change: units added, removed or cleared, the whole collection replaced, the state reset, or a link's ID edited. A missing unit must still raise error 5.

Today `descend` calls `state().colUnits.item(link->ID)` for every child link on every pass, so the cost of a redraw grows with the number of links times the lookup cost. I want each `oChildren` to remember the unit it last resolved to and reuse that answer while it is still valid. The hard part is knowing when it is valid. A per-collection counter bumped on change is the obvious choice, but it is not enough: a fresh collection after `reset_state`, or one assigned from a copy, could start at the same count and falsely match a pointer from the old one. So I give `Collection` a stamp drawn from one process-wide atomic counter. It is renewed by `add`, both `remove` overloads and `clear`. The copy constructor takes a new value, and so does assignment. That way no stamp is ever reused in a run.

On the link side I keep the unit pointer, the stamp and a copy of the ID it was looked up by. I compare the ID by `constData()` and `size()` and not by text. Because the kept QString shares the buffer, that buffer cannot be freed and reused while the copy holds it. Any assignment to `link.ID` gets a different buffer, so this check is cheap and correct. The cache field is `mutable` and not part of the record's value. On a miss I go through `item()`, so a missing unit still raises error 5 the same way. `descend` then uses the raw pointer for its cycle check and path.

Edge cases: removing by a key that is absent still renews the stamp, which costs one extra lookup and does no harm. Whether any other path changes keys or swaps records in place without going through these members still needs a look. A test should walk each case: a repeat hit, a changed ID, remove then re-add under the same key, a case-folded key, assignment from a copy, clear, and a reset of the state.